Today "nächste Aufgabe" always draws a random task of no particular sort. A teacher cannot have a pupil practise one sort of division, such as tasks without remainder, with a zero in the quotient, or with a hard estimate. The sheet should let a kind be chosen and then draw only tasks of that kind.

Right now the Worksheet's click handling calls Command2_Click(form, random_) and Label3_Click(form, control.index) with nothing that says what sort of task to draw. To change that, the sheet has to hold a choice. I'll give Worksheet a taskKind_ member that starts at TaskKind::Gemischt, a taskKind() getter, and a setTaskKind(kind) setter. The two handlers then get the kind passed in. The choice lives in the sheet and not in the window because the handout command and the menu both read it from there. Some kinds need a longer dividend than the current digit limit allows. So setTaskKind also raises the dividend's limit through fitDigitLimitToKind and then runs afterEvent() like any other event.

The choice is not saved. Each start begins with "gemischt" because the sheet does not display the kind, and a kind left over from before would surprise the next pupil. The window builds an "Aufgabenart" menu with checkable actions and passes sheet_.taskKind() on to createHandout. Tests should check that each kind's drawn tasks actually have the kind's property and can be worked through to the end by a pupil.